The per-round flop cost refresh in the retiming manager drops information. When a round is neither forced nor at the end of the queue, no cost is refreshed at all. The analyser's changed-register reports are still cleared, so those changes are never seen. A full refresh only happens when a rebuild is also due. Registers that were just created or re-initialised keep no cost for their current pins unless the analyser happens to report them. Every round should bring the changed records up to date without losing reports, and the queue should restart only when something was actually refreshed.

Today `refresh_costs` re-initialises or creates a record for each modified atom in atom-id order. It then computes `rebuilt` as `force || consumed >= m_queue_length - 1`, and only in that case clears the queue and calls `update_costs`. Whatever the outcome, it calls `m_tdb_api->reset_changed_flops()` afterwards. On an ordinary middle-of-queue round the analyser's reports are therefore thrown away unread, and the records they name keep stale costs. The `full` flag is also ignored unless a rebuild is due anyway. A record that `init()` just reset, or that `create_flop` just made, only gets a cost if the traced or changed maps happen to contain it.

I want three tiers. With `full`, `force`, or a consumed queue, I clear the queue and run `update_costs` as now. Otherwise I do an incremental refresh of just the reported records. If there are any, the queue is rebuilt from them. If there are none, nothing is touched and the call returns false with the queue and its cursor intact. The reset of reports moves below both refresh paths, so it runs only after a refresh has read them. The early return skips it, and `true` now simply means the queue was rebuilt. I'm not adding a separate always-refresh-but-keep-queue mode. Costs and queue order would drift apart, and the queue's cursor semantics assume a rebuilt queue is freshly ordered.

To share code, I split `update_costs`. The gathering of traced and changed maps through `mark_changed_flops`, followed by the id sort and `std::unique`, becomes `changed_records`. The slack update on the affected timing nodes and the parallel `refresh_cost` become `refresh_records`. The choice between `build_full_queue` and `merge_into_queue` stays in `update_costs`. The new `update_changed_costs` calls `changed_records`, returns false if the result is empty, and otherwise clears the queue, refreshes and merges. The `full` branch keeps its `commit_changes` and `sta_increm_update_timing` call and refreshes all of `m_flops`.

For the remade records I collect them in `refresh_costs` while walking the modified atoms. For this I use the result of `create_flop`, and I need to confirm it returns the new record or null. Only records with `m_is_valid` are kept. In `changed_records` I skip any that have since expired or gone invalid, set both `m_refresh_in` and `m_refresh_out` to 1 so both sides get timing nodes updated, and append them before the sort and unique. That way a record both remade and reported appears once. The full path ignores `remade`, since it refreshes everything. The declarations in the header and its comment on `refresh_costs` have to be updated to match the new contract.

Edge cases: an empty modified set with no reports must return false and leave the reports alone. A remade record that expires within the same round must not be dereferenced beyond `IsExpired`. The id-order sort keeps records in a reproducible order from run to run, as the existing comment about modified atoms intends. Callers that treated a false return as "nothing happened" still hold, but callers relying on the queue being stale between rebuilds need a look.

Tests should pin down several things. A mid-queue round with a reported change refreshes that record's cost, rebuilds the queue and returns true. A mid-queue round with no change returns false and keeps the reports for the next round. A newly created register gets a cost without any analyser report. `full` alone triggers a refresh of every record. The analyser side, where a full timing update reports only registers whose slack changed, is covered separately.